The old-style JPEG tests build TIFF files only in strip layout, so reading tiled OJPEG images is never tested. Files that store an old-JPEG stream as a single column of tiles do exist. Each tile is one restart interval of the shared stream, and a regression there would go unnoticed. I want a test that builds such a tiled file, reads every tile through the normal tile API, and checks that the pixels match a plain libjpeg decode of the same stream with no error messages logged. The test harness also needs to let a case choose a stream width other than the default.

Today BuildFile always writes strip tags. StripOffsets (273), RowsPerStrip (278) and StripByteCounts (279) go in next to SamplesPerPixel, and ImageWidth is always kWidth. The Bend struct already lets a test override image_length, samples and strip_over_header, but it has no setting for width or layout. So no test can describe a tiled file, and the tiled path of the OJPEG reader has no test coverage.

I'll add two fields to Bend: a width that defaults to 0, meaning "use kWidth", and a tiled flag. The width override feeds tag 256 the same way image_length already feeds tag 257. When tiled is set, the builder writes TileWidth (322), TileLength (323), TileOffsets (324) and TileByteCounts (325) in place of the strip tags. It reuses the offsets and counts vectors and the strips count that are already computed per restart interval. The alternative would be a separate builder just for tiles, but that would duplicate the header, table and sorting logic. SamplesPerPixel has to move out of the chain into the common part. Since sortEntries runs before build, the order in which entries are appended doesn't matter.

I'm keeping to one column of tiles on purpose. With the tile width equal to the image width, the tile boundaries coincide with the restart intervals the encoder writes, each c.rows high. So each tile's offset and count pair is exactly one interval, and the strip bookkeeping carries over unchanged. A grid several tiles wide would need intervals that don't line up with rows of MCUs, which the encoder likely can't produce. The tile width should be a multiple of 16 so it stays aligned with the MCU. I pick 16 with 2×2 subsampling, the same as the encoder arguments, and the tile height is c.rows, which is 16.

For the test I encode a 16-wide, kHeight-tall YCbCr stream with table tags, decode it with Reference using the same flag, and build the file with width 16 and tiled on. Then I check that TIFFIsTiled is true and read each tile with TIFFReadEncodedTile into a buffer sized from TIFFTileSize times TIFFNumberOfTiles. Each read must return exactly the tile size. Because the tiles form one column, concatenating them in index order reproduces the image row by row, so the buffer can be compared byte-for-byte with the reference. The MessageLog must also stay free of errors.

Whether the reader really handles tile offsets and skips restart markers per tile still needs checking when the test runs. If it fails, the fix belongs in the decoder, not in the test.